Several list objects read their input the same way: a plain list, or a message read as its selector followed by its arguments. Each one carries its own copy of this logic. The qreorder object and another object each define a private Source struct, and qconveyor uses an inline lambda. Every one of them also repeats the count arithmetic, where the selector adds one atom before the total is clamped to the maximum list size. These copies can drift apart. I want one shared reader that all of these objects use, with the same indexing and the same clamped count everywhere, and no change in behaviour.

In qreorder today, Source holds only head and argv. Its operator[] returns the head at index 0 when head is set, and otherwise indexes argv directly. Every caller works out the length on its own with lw::fit. parse_message uses argc + (head ? 1 : 0). in_anything uses argc + 1, in_list uses argc, and create uses a.argc. The same pattern shows up in the sibling objects. qconveyor uses a lambda, the stepping object (the one with Record and send_moved) has its own Source, and qdistinct recomputes the head offset inline. The definition is duplicated, and the rule that the selector counts as an element is spread across many call sites.

I am moving Source into a shared readlist header, under the name readlist::Source. It will also carry argc, so it knows its own raw length, and a fit(size) member that adds the head and clamps to size. In qreorder, `using readlist::Source` keeps the local name, so parse and reorder keep their signatures. parse_message builds the source once and calls in.fit(maxlistsize), so the head arithmetic lives in one place. The other call sites only gain argc in the constructor and keep their explicit lw::fit calls. Those calls already pass the right counts: argc + 1 in in_anything, where head is always set, and plain argc where head is null. Rewriting them is optional churn.

fit must reproduce lw::fit(argc + (head ? 1 : 0), size) exactly, including when size is 0 or smaller than argc + 1. qdistinct's later `room > 0` handling still has to agree with that. The new header needs including in each user, and qdistinct's include should probably be checked. Tests should cover four things for qreorder and qconveyor. First, a message input whose selector becomes element 0. Second, a plain list. Third, an input longer than maxlistsize, which should be truncated at the same point as before. Fourth, the creation arguments, and the default reverse template when none are given.